When the test suite runs against the Windows build, the hostile-input case that keeps a non-Shift_JIS name as raw bytes is not skipped. Its expected tree holds names exactly as Linux writes them, which the Windows build cannot reproduce, so that case cannot pass there. The rule for skipping is also guessed from other fields of a case: whether it needs injected faults, or runs without privileges. I want each case to say outright whether it depends on Linux, and the Windows run to skip exactly those cases, so the reason for each skip is visible where the case is written.

Today the Hostile test works out from a case's other fields whether the Windows build can run it. It computes needs_faults from the unreadable and never_opened lists and, if runs_windows_build() is true and either needs_faults or c.options.without_privileges holds, skips with "a fault of the Linux file system". Every other case runs on the Windows build. That inference misses the case in hostile_lists whose expected tree has "x/end\x81" and "x/\x81": the name is not valid Shift_JIS, so it is kept as raw bytes, and those are names as the Linux file system stores them. That case has no faults and no privilege change, so it is not skipped, and the Windows build cannot produce that tree.

I could add one more clause to the inference, some check for raw bytes in expected names, but that gets worse with each new reason. A case should state its own dependence on Linux. I am adding a linux_only bool to Case, defaulting to false and commented as a fault of the Linux file system or names as Linux writes them, and the Windows check becomes just runs_windows_build() && c.linux_only. The test still computes needs_faults for the fanotify check, and that skip ("fanotify needs root") stays as it is.

Case is built by positional aggregate initialisation, so where the field goes matters. I am placing it straight after tree, before work, options, unreadable and never_opened. Cases that give only name, source, out and tree need no edit and get false. Every case that supplies any later field must now write the flag in that slot. Otherwise its work list would land in a bool and everything after it would move one place along. That is why the blocked-by-a-file, dangling-link and linked-to-a-file cases need an explicit false: they set work, but they ran on Windows before and should keep running there.

To keep the old behaviour I mark true every file_system_faults case that the old rule skipped. The one with unreadable {"src/a.bcd"}, the one whose listed open fails on "../src\\q.bcd", the plain_user() case with a five-byte a/m, the read-only working directory with dir(".", 0555), and the read-only output directory with dir("a", 0555) all get true. I need to check each against the old condition: that each had faults or plain_user(), and that I have not marked a case the old rule ran. The raw-bytes hostile list is the only case that newly becomes linux_only. Its initialiser only reached tree before, so adding true after the tree keeps the rest at their defaults.

One gap remains: nothing now forces a case with unreadable, never_opened or without_privileges to also say linux_only. If someone forgets, the Windows run tries the case instead of skipping it. I accept that, since the Windows run will then show the omission plainly, which is better than a hidden rule. The fanotify skip still guards the fault cases on Linux when not running as root.

For checking: on Linux nothing should change, because the flag is only read together with runs_windows_build(). On the Windows build, the same fault and privilege cases should be skipped as before, the raw-bytes case should now be skipped with "Linux only", and the three link and blocker cases should still run and pass. That last point is the one most likely to break if a positional slot moved. A compile error or a type mismatch from a work vector meeting a bool would catch most slips, but I will also check each case's run on both builds.